Pages of PDF or TIFF files reach the sheet canvas only as whole decoded pictures, so a large page is held in full memory before it is shrunk. The canvas should take a page's rows as they are decoded, still placing and shrinking them exactly as it does picture bytes, so a large page is never held whole. A failed or empty decode should leave the background only.

Today the canvas has LoadPicture, which decodes bytes row by row and shrinks them as they come, and LoadDecodedPicture, which takes a complete Picture. Document pages take the second road. In the headless reader, ReadSheetPicture hands the canvas a full-size Picture, and PreparePicture prepares that same whole picture. For a high-DPI page that is the peak memory cost. PrepareBytes already reduces rows as they decode through ReducingRows, so the row path exists. It is just tied to bytes. I will declare a callback type here: it fills a PictureRows, top row first, and returns an optional DecodeError. A LoadPictureRows method takes that callback. This lets page decoding, and byte decoding too, drive the same row sink. I prefer it to adding a page-aware overload, because the canvas should not need to know about PDF paths or DPI.

The implementation should clear the picture under the lock and then decode outside it. It should turn a decoder that gives no rows (width not positive) into Empty and turn bad_alloc into OutOfMemory. It commits only on success, then repaints. The reader switches to a ReadSheetPage that wraps DecodePageRows and keeps the page's own failure reason. Tests should check that rows fed one at a time match the byte road in placement and snapshot. They should also check that a truncated stream, out of memory, and no rows each return their error and leave the canvas all background with no placement.